The introduction wizard's model still offers a lock on moving backward, which nothing in the flow needs. It adds another flag state to reason about in navigation. I want that capability dropped so only the forward lock remains, and the tests kept in step.

The introduction model has two navigation locks. IntroductionTest's ModelNavigatesSkipsUnavailablePagesAndFollowsLocks exercises both: after setting the forward lock it also toggles setMovingBackwardLocked and checks that canGoBack flips off and back on. The backward lock probably has no real caller, so it is dead surface that only the test keeps alive. I am removing it from the model rather than leaving it unused. Once it is gone, those test assertions would not compile, so they go too. The rest of the scenario stays as it is: the forward lock flags, next() reaching "end" while the forward lock is set, and the last-page Finish behaviour.

I still need to search the project for any other users of setMovingBackwardLocked and any related backward-lock state in canGoBack before I delete it. While in the test file I am also dropping the QTemporaryDir include, which appears to be unused. The test should keep confirming that canGoBack follows page position only.